The board-click branch of the window procedure holds its own null check, a call that asks the bingo controller about the clicked number (which refuses it during a run), and a repaint. It should be a one-line delegation like its sibling cases, with no change in behaviour.

Today the WM_BOARD_CLICKED case returns early when BingoOf gives no window state. Otherwise it passes the number carried in wparam to BingoClickNumber, which asks the controller and refuses during a run, then calls RefreshBingo. The rest of BingoProcedure mostly hands work to small helpers, and this case stands out. I'll move the click-and-refresh pair into a small function placed just above the procedure, after ReleaseFonts, and write the refusal note as a comment on it. The null guard stays in the case, now as a single conditional call, so the helper can assume a live window.

I could also push the guard into the helper, but I'll keep it at the call site. Behaviour should not change. A null window state still does nothing and returns 0. A click during a run is still refused by the controller, and the board is still refreshed after every click. A test should pin down all three: a click outside a run reaches the controller and repaints, a click during a run is refused, and a message that arrives before the state is attached does nothing.